Today the meter name in CliPrompts is a public field. Every command builds the prompts object and then has to remember to set that field on a second line, or meter messages lose their name prefix. The name should be given once, when the prompts object is built, and not change after that.

Right now CliPrompts exposes `std::string meter`, and showMessage puts "name: " before the text only when isMeterMessage(id) is true and the name is not empty. runStatus, runDownloadCommand, runUploadCommand and runUpgradeCommand each construct CliPrompts(context) and then assign prompts.meter = meter->name. Nothing stops a caller from leaving out that assignment or changing the name partway through. I'm moving the name into an optional constructor argument with an empty default. Callers with no meter keep writing CliPrompts(context) and get no prefix, the same as before. The argument is stored in a private `meter_` member.

The other public fields (fileType, outputFile, outputFolder, overwrite) stay as settable options. Only the meter name fits construction. I take the argument by value and move it, and I declare `meter_` before `context_` so the order of the initializer list matches the order of declaration. showMessage has to read `meter_` instead. A test should check that a meter message gets the "name: " prefix when a name is passed, and that it gets none when the name is empty or the message is not a meter message.